When a file can't be deleted or written, the user only learns that it failed, not why. The cause is lost, whether that is access denied, the file is in use, or the name is bad. The user should see the system's own reason next to the file's name, so they can act on it.

Right now f_DeleteFile returns a bool. It clears the attributes, calls fs::remove with an error_code it never looks at, and then just checks whether the file still exists. Both failure paths end up as a plain false, and whatever the OS said is thrown away. FileAttributes::Clear returns a bool as well, so the resource writer has nothing to log either. I want f_DeleteFile to return the FileResult that the header now declares. If there is no file, it returns success. Otherwise it clears the attributes, then removes the file through RemoveFile, which uses unlink or DeleteFileW and reports strerror or FormatMessage text. If the file is somehow still there after that, it gets its own reason. Windows won't delete a read-only file, so Clear still runs first. I ignore its result because the removal's reason already covers that failure.

Every caller of f_DeleteFile that relies on the bool still needs a look. FileResult's explicit operator bool handles conditions, but it does not handle assignments to bool. Tests should cover three cases: a missing file gives done with an empty reason, a read-only file gets deleted, and a file that can't be removed gives a non-empty reason.